The error messages raised when pasting film units from the clipboard are written in Chinese and can never be shown in any other language. This covers the name shown for the clipboard source and every rejection reason: not Quillet data, too large, truncated, from a newer version, bad file name, fields out of range, too many units, trailing data, checksum mismatch. When the interface runs in another language, these messages stay in Chinese. They should go through Qt's translation system like the rest of the interface, so translators can pick them up and users see them in their chosen language.

Today the unit clipboard decoder rejects bad payloads by calling refuse with a raw UTF-8 C string. refuse wraps that string in QString::fromUtf8 and throws a FileError whose source is clipboardName(). clipboardName() returns a function-local static QString holding "剪贴板". None of this passes through QCoreApplication::translate, so lupdate never extracts these strings and no catalogue can replace them. Other parts of the program are being moved onto translation in the same sweep: the private folder checks, the recovery question, the animation file notices and the cell editor tool buttons. This file is one of the ones still left out.

The code isn't a QObject; it is a set of free functions in an anonymous namespace. That rules out tr(). I will call QCoreApplication::translate with an explicit context instead, "quillet::UnitClipboard", following the namespaced contexts used elsewhere such as "quillet::PrivateFolder" and "quillet::AnimationFile". Most messages are literals passed straight to refuse, so marking each call site with QT_TRANSLATE_NOOP under that context lets lupdate see them. refuse then translates the const char* at run time. I prefer this to having every call site call translate itself, because refuse stays the single point that builds the error. The catch is that refuse must use exactly the same context string that the markers use. Otherwise lookups quietly fall back to the source text.

The kTruncatedText constant is used in two places. It stays a constexpr char array, now wrapped in QT_TRANSLATE_NOOP so it is extracted once. QT_TRANSLATE_NOOP expands to just the literal, so the constexpr array initialisation should still compile. It is worth confirming that with the project's compiler.

The static QString in clipboardName has to go. A static would be built once, probably before a translator is installed, and would then keep whatever language was active the first time it was called. Returning a fresh translated QString by value on every call avoids that. The cost is trivial because it only runs on the error path. The same concern applies to the other files, where file-scope QString constants turn into const char* markers. With this change I also need the QCoreApplication include.

A few edge cases. The message "不是Quillet的单元数据" appears twice and "单元的字段超出范围" is used for two different checks. lupdate merges identical source text within one context, so each needs translating only once, which is what we want. Untranslated builds must still show the original Chinese. translate returns the source text decoded as UTF-8 when no catalogue entry exists, so behaviour with no translator should match the old fromUtf8 path. The "50" inside two messages is hard-coded text and not an argument, so nothing changes there.

For tests, I want the existing rejection tests to keep passing with no translator installed. They should still see the same Chinese message and the same clipboard name in the FileError. It would also help to install a small QTranslator for the "quillet::UnitClipboard" context in a test. Then feeding a payload with a bad magic header should check that both the source name and the reason come out translated. That pins down the context string and shows the static cache is gone. The translation sources probably also need regenerating so that the new strings show up for translators.